The physics checks only compare results with each other, for example the level difference between two rooms. None of them ties an absolute level, loss factor or coefficient to a textbook or standard value. An error in units or scale could therefore pass unnoticed.

Air absorption is read from a fixed table that holds one climate only, 20 °C and 50 % RH, and is extrapolated crudely past 8 kHz. It should follow ISO 9613-1 for any temperature and humidity and agree with the ISO 9613-2 table.

The slit-leak coefficient should be a plain, dimensionless ratio of powers.

Each of these should be pinned by tests.

Today `airLossFactor` holds eight dB/km values at the octave centres from 63 Hz to 8 kHz, for 20 °C and 50 % RH. It interpolates between them log-log, clamps to the first value below 63 Hz, and above 8 kHz grows the last value as f squared. It then turns alpha into a power attenuation m and returns c0 m / (2 pi f). That is adequate at one climate, but the table is rounded, it cannot answer for any other air, and the high-frequency tail is a guess. I want the ISO 9613-1 pure-tone formula itself, at the reference pressure. It takes the molar concentration of water vapour from the humidity, the oxygen and nitrogen relaxation frequencies, and then the classical and relaxation terms. I will expose it as a function of frequency, temperature and humidity that returns dB/m.

`airLossFactor` keeps its signature and its 20 °C / 50 % RH air, which is the air that `kSoundSpeed` assumes, but it now calls the formula. The unit changes from dB/km to dB/m, so the divide by 1000 goes away. A non-positive frequency still gives zero, and the new function guards the same way. The `<array>` include is then unused in the source file and moves to the tests.

For the slit, Gomperts & Kihlman give tau as a ratio of powers over the slit's area. The client's routine, however, returns tau c0 / (4 omega), the factor that turns an area into a room CLF. That carries a length, so the leak's coefficient probably has not been dimensionless. I will take the factor back out and say so in the header. Every caller that forms a leak CLF from `slitTransmission` still needs a look, so that none of them divides the factor out a second time or depends on the old scale.

The tests should hold absolute values. The air table from ISO 9613-2 covers three climates: 10 °C / 70 %, 20 °C / 70 % and 15 °C / 50 %. Because the table is rounded to the tenth, the tolerance is the larger of 0.06 dB/km and 2 %. I also check `airLossFactor` at 1 kHz against about 5.86e-5.

Next come Sabine's relation. Within 1 %, the absorption loss factor equals 2.2 / (f T60) with T60 = 0.161 V / A. An open area with transmission 1 gives exactly the same loss factor as absorption. I add the radiation loss factor of 1 mm steel at sigma 1 and 1 kHz (8.415e-3) and a room's modal density (0.721 at 1.8 m³, 12 m², 1 kHz).

For the slit, scaling every length by s and the frequency by 1/s must leave tau unchanged to 1e-9. Sweeping from 1 to 6 kHz should also find a peak above 1, which only a true coefficient near resonance can reach.

An end-to-end test checks a 40 m³ room driven with 0.01 W. Alone, it has no faces, so only its air absorbs, and it must reach the diffuse-field level 4 rho0 c0 P / A with A = 4 m V, referenced to (20 µPa) squared. With a 1 mm steel panel facing it, the panel's modal energy over the room's must equal eta_pr / (eta_pr + 0.01), from the panel's radiation efficiency and its 0.01 loss factor.

Building these models by hand would repeat the materials, plate and input-power boilerplate several times. I will write small helpers for a steel model, a steel plate and a loudspeaker, and rewrite the existing two-room test with them without changing what it asserts.